A backup writes its archive beside the target under one fixed temporary name, so two backups to the same name write into the same file, and a failed backup may remove a file of that name that belongs to the user or to another run. Each run should write to a file of its own. Files left by other runs (killed, or still running) must be left alone, and the user should be told about them and when it is safe to delete them. The Linux desktop's card-format dialog and its reports also need their wording kept with the program's other texts.

Today the archive goes to the target path plus kPartialArchiveSuffix and is renamed over the target when it is complete. Because that name is fixed, a second backup to the same target opens the same file, and the cleanup after a failure removes whatever file has that name. I am giving each run its own name: the archive path, kTemporaryMark, eight hex digits and ".partial", created exclusively with CreateNew. If the name already exists, it retries, up to kTemporaryNameTries attempts in all. A plain "card.vcb.partial" is then never touched.

I could delete stale temporary files matching that pattern before starting. But a matching file may belong to a backup that is running right now, and deleting it would break that run. So the run lists them and leaves them alone. The list excludes the run's own path and returns nothing if the folder cannot be listed. BackupOutcome carries this list in unfinishedBeside. The user needs wording for it: a lead-in line, then one path per line, then an advice line saying to delete them once no other backup is running. That advice line starts with a newline, like the other trailers here such as kUnfinishedFileLeft. The text namespace is where those strings belong, and UnfinishedBackupsMessage assembles them.

While I am in this text file, I am also adding a format namespace for the Linux desktop's format dialog: the caption, field labels, warning, Start button, and the reports for a non-card device, a non-removable device, UDisks2 lookup, format or remount failure, and no formatter available. Device names or error detail go between the pieces, so most report strings begin or end with a space. The code that uses them still needs a look. Tests should pin down the following: a user's own card.vcb.partial survives both a successful and a failed backup; a killed run's file is reported in unfinishedBeside and left unchanged; and a second backup started mid-way through a first one leaves each with a whole archive.